Messages that quote a user's value, such as a bad choice, a non-number or an unknown or duplicated CSV header column, do not all treat it the same way. CSV header messages replace control characters but let the DEL character through, while field-value messages replace both. Any quoted value in any message should look the same: wrapped in single quotes, cut at 40 characters with an ellipsis, and with every control character, DEL included, shown as '?'. That way output stays on one line and stays printable.

There are two near-copies of the same helper. Quoted, in an anonymous namespace here, copies at most 40 bytes, turns anything below 0x20 or equal to 0x7F into '?', adds "..." only when the text is longer than 40, and closes the quote. In the CSV reader, Quote builds the quoted string with substr(0, 40) and then scrubs only bytes below 0x20. So a DEL in a header column name goes into the message unchanged. Apart from that, both produce the same shape, and that sameness is the only reason there are two of them.

I am not going to patch the CSV copy to also check 0x7F. That would leave two functions to keep in step. Instead I will move Quoted out of the anonymous namespace, give it a name that reads well from another file, QuoteForMessage, and declare it in the header next to DescribeInputError. It needs a one-line comment there. Then I will delete Quote from the CSV reader and make its three header messages (unknown column, column named twice, missing required column) call the shared function. DescribeInputError's two call sites switch to the new name. Nothing else about the output changes.

The boundaries are worth pinning down in tests. A name of exactly 40 bytes gets no ellipsis, and one of 41 bytes gets "...". A header column containing DEL or a tab should now show '?'. Bytes of 0x80 and above still pass through untouched, so a multi-byte character can still be cut at the 40-byte mark. I am leaving that as it is, though it probably deserves a look later. The empty-name case keeps its own message, which has no quoted value.